Every parameter write and every decoded sound ends up in the log. That drowns out what actually matters. Routine records should stay hidden by default. Users should be able to turn them back on with `--verbose` or `VY_LOG_LEVEL=debug`, or silence the log with `VY_LOG_LEVEL=quiet`. Tests should still be able to see routine records.

Right now `SetParam` and the decoder's end-of-run message both go through `VY_LOG`, so they are written unconditionally whenever a sink is set. I am adding a log level to the logging core, held in an atomic and read from the environment on the first record. `SetParam` and the decoder then move to `VY_DEBUG`, so they are gated by that level. `--verbose` sets the level to Debug in the program's argument loop and in the test runner's `ShowLibraryLog`.

That creates a problem for `CLogCapture`. Existing tests look for the "SetParam:" lines, and those would vanish at the default level. So the capture constructor should take a `LogLevel`, defaulting to Debug. It must remember the prior level through `CurrentLogLevel` and restore it in the destructor, so one test cannot leak a level into the next. Making the constructor `explicit` avoids accidental conversions. The header now needs `base/Log.h` for the type. A new test should pin down the behaviour: at Info a changed value logs no "SetParam:" line, and at Debug exactly one line appears.